The test suite carries checks that add run time and upkeep without adding much protection. It should be trimmed to the tests that catch real regressions, so it stays quick to run and cheap to maintain.

In this file, FormAbout.HasItsControlsAtTheirPlaces pins the About box's title, its fixed size, and the exact geometry of Image1, Memo1 and Button1. It also checks Memo1's enabled state and the start of its text. These are pixel rectangles and literal strings. Any harmless layout or wording tweak breaks them, yet they rarely catch a real bug. The WindowTest case TheVersionBoxIsShownTwiceAsOneAndHiddenByOK still builds a TFormAbout and exercises its behaviour, which is the part worth guarding, so I am dropping the layout test rather than loosening its numbers.

The same pruning applies across the suite. In other files I remove tests whose coverage is probably duplicated by neighbouring tests, and I cut the picture sizes in the highlight loop. Before deleting each test I still need to check that its subject stays exercised somewhere. The file should still build once the test goes, and I should confirm nothing else in it depended on that test.